The CPU pass code carries its own copy of the stretch: the bilinear axis weights, the row mixing and an SSE across-mix. That stretch matches the shaders' stretch.glsl, and it belongs in one shared place that other CPU code can use too. The pass header should stop declaring stretch details and simply rely on that shared stretch. Output must not change.

Right now the pass header declares StretchAxis and stretchAxis(), and the implementation file holds mixRows, which blends two rows down by a weight, and mixAcross, which blends each output pixel from its two columns and rounds to 8 bits, with an SSE2 path and a scalar fallback. That is a complete bilinear stretch that mirrors stretch.glsl, tucked inside the pass code. I want it in one shared CpuStretch unit so the pass code only makes rows and hands them over. The alternative would be to keep the declarations here and have other users include the pass header, but that ties the stretch to passes it has nothing to do with.

So the header includes platform/gpu/CpuStretch.h, drops the StretchAxis declarations, and the header comment just says the stretch is CpuStretch's. The implementation loses mixRows, mixAcross, stretchAxis and the emmintrin include. Callers that built the stretched picture from pass rows have to be checked so they go through the new unit. Separately, luminanceRow becomes one loop over whole pixels that stores the single value once and keeps the input's alpha. Tests should pin bit-exact stretch output against the old results, including edge clamping and the same-size case, and check that luminance matches the previous mapColours version.